Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE assertions with streamed messages, braced invoice initialisers, and string building. Some trailing comments are padded into columns. A few statements are wrapped where they would fit on one line. This makes diffs noisy and any formatting check fail. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. No test's behaviour, data or expectations should change, only layout.

The test file builds a fixture of invoice documents and checks what the register window does with them. In several places its layout differs from what the formatter produces. The `invoice` helper returns a braced initialiser whose first line holds the date, the number and the buyer name. The "Work/late.Dy5" entry nests an invoice initialiser inside a `Doc` initialiser and hangs it off a deep indent. Three assertions that check prompt text, about missing read permission, a missing folder, and a taxed invoice that cannot go in the 계산서합계표, run past the column limit on a single line. The `Doc` struct's comment on `file` is padded with extra spaces to line up with its neighbours.

Nothing is broken at runtime. The cause is that these lines were written or edited by hand, or under an older formatter setup, and the formatter was never applied. The cheapest and most reliable fix is to run the project's configured formatter over the affected test sources and keep its output. Hand-wrapping would likely disagree with the tool again on the next run. Changing the formatter configuration to fit the existing code would reverse the intent, since the other sources are probably already formatted to it.

From the way the formatter lays these out, its rules seem to be these. A braced initialiser that does not fit on one line and holds a nested braced list gets one top-level element per line. A streamed `<<` message moves to a continuation line when the assertion overflows. Trailing comments are still aligned into columns, but some keep a single space before `//`. For the `Doc` comment, that means the extra padding goes away; in the BuyerBookTest expectations it shrinks. I will leave those rules as the tool applies them and not argue with them case by case.

The same run touches other test files, and I accept their results even where they look like the reverse. In the SingleInstance test the formatter joins a `contains` assertion and its streamed message back onto one line, because together they fit. In the register window test it rewraps the `RegisterWindow` constructor call with a lambda argument, the `regfx::Write` invoice literals and the `OpenEditorOnFile` call. A benchmark-style fixture gets its `QStringLiteral` number formatting and its `lines.push_back` wrapped. The buyer book test's `regfx::Invoice` and `regfx::Write` initialisers are split as well. All of this is whitespace and line breaks.

The main edge case is that a reflow must never change meaning. Korean string literals and `%1` placeholders stay exactly as they are. Aggregate initialisers keep their element order, so the trailing `true` in the late document's `Doc` still sets `counted` and the `true` inside the mar.Gy5 invoice still lands in the same field. Line comments such as "through a link" and "follows the number" stay attached to the statements they describe. Splitting a `<<` onto a new line inside a gtest macro is harmless. I also need to check that no multi-line string or macro continuation gets split.

For verification I don't need a new test, because behaviour is not meant to move. I will build and run the whole test suite so that the RegisterFolder, RegisterWindow, SingleInstance and BuyerBook tests still pass with the same expectations. I will also run the formatter in check or dry-run mode over the test tree and confirm it reports no further changes. That check is what keeps the layout from drifting again.